The URL preview shows the link target exactly as the host sends it. Control characters or bidirectional overrides in that target can hide or reorder what the user actually sees. The preview should show the target's true form, cleaned the same way window titles now are.

Today showUrlPreview converts the parsed URL with QString::fromStdString and puts it into a QLabel set to Qt::PlainText. That stops the text being read as markup. It does nothing about C0/C1 controls, DEL or bidirectional formatting characters like a right-to-left override or an isolate, and those can make a link display differently from where it really goes. Titles are getting the same treatment through a shared helper, displayableHostText, declared in DisplayableText.h. I'll call that helper here too instead of writing a second filter inline, so the preview and the title rules can't drift apart.

The helper is applied to the QString, and the title path passes a std::string, so it probably has overloads for both. That still needs a check. Keeping PlainText matters, because the helper strips controls but doesn't guard against markup. A test should feed a link whose target contains an override, DEL and a C1 control, then check that the label text leaves them out.